The PDF page-painting tests build each shape frame by hand. They call NewPage, set the field type, set all four edges and zero the three "from" offsets, and the same four lines appear in several tests. This boilerplate hides what each test is actually about. It is also easy to get slightly wrong, for example by forgetting to zero an offset. I want these tests to create a plain positioned frame in one readable step, so that each test body shows only the properties it cares about.

Today each test, for example PaperIsThePageAndInvisibleFramesWriteNothing and EllipsesAreDrawnWithoutAMessageAndPostersSeeAPart, gets a TFieldRec from doc().NewPage(true). It then assigns FieldType, Left/Top/Right/Bottom, and sets RightFromRight, BottomFromBottom and TopFromBottom to zero. Only the field type and the coordinates (20, 20, 80, 60 in both cases) differ in principle. The zeroed offsets are the same every time. I plan to fold this into a shared test helper in the test namespace, appendFrame. It takes the document, the field kind and the four edges, and returns the TFieldRec reference, so callers can keep setting BorderWidth, BackColor, Transparent and the rest. I am not pushing this into production code, because the helper exists only to make test setup readable.

The helper has to do exactly what the inline code did: call NewPage(true), assign the type and edges, and zero all three offsets. Otherwise the painted output changes and the assertions would drift. It must return a reference and not a copy, or later mutations would be lost. Other tests that build frames the same way probably exist and are worth a look. The existing assertions are the pin: they should still pass unchanged.